The date and time tests expect Berlin's time zone, CET and CEST, but they get it only from the TZ setting that ctest applies. Run directly, from a debugger or from an IDE, they take the machine's own zone and fail. They should pass however they are started.

Right now the comment in this test header says the executable runs under TZ=Europe/Berlin. The local() helper builds Qt::LocalTime values, and the expected offsets, +1 in winter and +2 from 29 March to 25 October 2026, depend on that environment being in place. If someone starts the binary outside ctest, the zone comes from the host, and the daylight-saving boundaries the tests check fall somewhere else. The fix is for the process to set its own zone. A support helper, useTimeZone, sets TZ and calls tzset. I call it from an inline const bool at namespace scope, so it runs during static initialisation, before any test reads the local zone.

Having each test fixture set the zone in its SetUp would be too late for namespace-scope QDateTime values, and it would not cover helpers that run first. Because the variable is inline in a header, every translation unit that includes it shares one initialisation. The kanban metadata test needs the same guard, so it gets its own namespace-scope variable. One thing still needs a look: whether Qt caches the zone before static initialisation has finished. A test should pin down the CET and CEST offsets right at the 29 March and 25 October transitions.